The member details page has three problems with the birth date and text fields. A birth entered as a lunar date late in lunar 2050 falls in Gregorian 2051. The page shows it as Gregorian 2051, and saving the record unchanged then fails the year check. Picking the other calendar in the date-type box keeps the same numbers instead of showing the same day in that calendar. Characters that GBK cannot store are dropped silently while the user types. Births should survive a plain save, switching calendars should keep the day, and the user should be told which characters were refused.

Today ShowBirthday always splits the stored instant into Gregorian numbers. The check refuses Gregorian years past LastBirthYear (2050), so a lunar 2050 birth that ends up in 2051 cannot be saved as it is shown. I will have ShowBirthday use ShownBirthday, passing an engine-backed solarToLunar that reads Dll_SolarToLunar and treats year 0 as outside the calendar. That birth then appears in the lunar calendar. The page also has to remember which calendar the numbers are in, so I add m_birthCalendar. I will not relax the year rule itself, because typed Gregorian dates should still be limited as before.

The date-type combo currently goes straight to BirthdayChange. I add cbDateTypeChange for it. It calls ConvertBirthEntry on what the controls hold. When the numbers form a date, it shows the converted entry through a new showBirthEntry helper. When they do not, or lie outside the years the conversions know, the calendar switches and the numbers stay as they are. In both cases it then goes through BirthdayChange so the record enters edit state. The leap flag matters here: it is cleared when converting to Gregorian, and a leap month converting to lunar should set it.

For text, the GbkLimitValidator quietly rewrote the input. I replace it with keepStorable, called on textEdited for line edits and combo-box edits and on memo changes. It removes the characters GBK cannot write from the control and names them in a warning through warnUnstorable, and it cuts a memo to maxBytes as well. The edited text handlers in connectControls must pass the control in. Tests should pin down several cases: a late lunar 2050 birth is shown as lunar and saves unchanged, a calendar switch preserves the day in both directions, an invalid date switches with its numbers unchanged, and pasting unencodable characters produces a warning that lists them.